Some test sources do not match the project's formatter style. They have lines longer than the column limit, and wrapped arguments and braced initializers are aligned in a way the formatter would not produce. The tests should be reformatted to the configured style so that a format check passes and later changes produce clean, purely functional diffs. No behaviour should change.

In the image-properties test, the EXPECT_EQ on the colour JPEG's "ColorModel" value and the QDirIterator construction over samplesDir() are laid out differently from how the formatter would lay them out. The expectation sits on one line, and the iterator's arguments break after QDir::Files with a continuation indent. The formatter wants the call opened with a break after the parenthesis and the arguments packed onto one indented line. The companion coder tests have the same kind of drift: include order, a blank line before gtest, aligned braced-list continuations, and an overlong range-for header. The fix is to apply the formatter's output rather than hand-align, because hand-aligning would simply drift again.

Only whitespace and line breaks move here. The arguments and expected strings stay identical, including "Gray", "RGB" and the two glob patterns, so test behaviour is untouched. What needs checking is that the tests still compile and pass, and that running the formatter again gives no further changes.